The skin and the classic form each keep their own copy of the Rgb-to-COLORREF conversion and their own copy of the pure-green picture key, under different names. The skin's shared header defines kKeyGreen and ToColorref, and the form side has kPictureKeyGreen and a private ToColorref. The JPEG loading helpers also sit under the settings code even though the saver preview and the skin use them too. I want one shared definition of the key colour and the conversion, and picture loading gathered in one home of its own, so these copies stop drifting apart.

Today the skin code gets kKeyGreen and ToColorref(Rgb) from its own skin_parts.h. The form file has another ToColorref in an anonymous namespace, and the picture control defaults to kPictureKeyGreen. DrawPicture keys every picture except the ball on kKeyGreen, and GradientText converts each band colour with the local ToColorref. Slide stretching calls settings::win32::StretchPicture from settings/win32/jpeg_resource.h. None of this is wrong at runtime. The problem is that the same green and the same conversion exist several times, and picture code is filed under settings.

I'm putting the colour pieces in a dialog/win32 colour header, with ToColorref and a shared kKeyGreen kept as an Rgb rather than a COLORREF. That way the skin and the form share one value and convert it where Win32 needs it. I'm also moving the JPEG helpers into a pictures namespace. I'll drop kKeyGreen and ToColorref from skin_parts.h and reword its comment. In this file, DrawPicture then uses ToColorref(kKeyGreen). Inside dialog::skin::win32 an unqualified ToColorref may no longer find the function without going through argument-dependent lookup on Rgb's namespace, so I'll qualify GradientText's call as dialog::win32::ToColorref. The qualified name compiles whatever Rgb's namespace turns out to be. The bare kKeyGreen still needs a look to confirm it resolves from this namespace. StretchSlide switches to pictures::win32::StretchPicture.

Elsewhere, the form files, the picture control and the saver preview need the same include and namespace renames, and any other users of settings::Picture probably need checking too. A test should confirm that ToColorref(kKeyGreen) equals RGB(0, 255, 0), so that transparency keying is unchanged. It should also confirm that the ball still keys on its bottom-left pixel and that the slide still stretches over the whole panel.